The tray helpers in WaylandSession, which list registered StatusNotifierItems and invoke methods such as Activate on them, depend on busctl with JSON output. On machines where busctl is missing or too old to support that, listing quietly returns nothing and calls fail, so tray-related checks break for reasons unrelated to the tray. I want both operations to work on the session bus of the nested session using the more commonly available dbus-send. Listing should still return item identifiers like ":1.7/StatusNotifierItem", and a failed query should still produce an empty list.

Right now tray_items runs busctl --user --json=short get-property on org.kde.StatusNotifierWatcher and parses the output with nlohmann::json, reading the "data" array. call_tray_item runs busctl call with an "ii" signature and the two coordinates. Both rely on busctl, which is a systemd tool, and listing also needs its JSON mode. When that mode is not available, the parse is discarded and the list comes back empty without any error. Moving to dbus-send --session --print-reply removes that dependency. For the property read, dbus-send has no get-property shortcut, so I call org.freedesktop.DBus.Properties.Get with string arguments for the interface and property names. For the method call, the member is passed as "org.kde.StatusNotifierItem." + method, and the coordinates as int32:x and int32:y.

The reply from dbus-send is plain text, something like "variant array [ string \":1.7/StatusNotifierItem\" ... ]", and it starts with a method return header line. Instead of writing a full parser, I read whitespace-separated tokens with std::quoted. That unquotes the string values, and bare tokens pass through unchanged. I keep only tokens that begin with ":" or "org.", because registered items are either unique bus names or well-known names. Header tokens such as "sender=:1.3" or "time=..." start with other text, so they are filtered out. This filter is a heuristic: a service registered under a well-known name outside "org." would be missed. I also check exit_code first, so a missing watcher returns an empty list just as before.

The json include is probably no longer needed in this file, and <iomanip> has to be added for std::quoted. A test should check that a watcher with one or two registered items yields exactly those identifiers, that having no watcher yields an empty list, and that Activate with coordinates reaches the item and returns true.